Today, `vorn list` collects every page of an issue search into a single vector before it prints anything. A large search therefore holds all issues, with their sprints, in memory at once. Callers need a way to walk the search and handle each page as it arrives, keeping only what they need from it. The existing all-at-once search must behave exactly as before.

In this header, fetch_issues_all is the only way to walk a paged search. It refuses a page size of 0, requests pages until one comes back shorter than page_size, and returns everything concatenated. That forces a caller like the list command to keep every issue alive until the walk ends. I will declare a page-wise walk that takes a std::function callback. The callback receives each page as a mutable vector, so the caller can move issues out of it. It is called before the next page is requested. I will then rebuild fetch_issues_all on top of this walk so there is one loop and not two. The new walk keeps the same logging, the same failure on a bad page, and the same refusal of a zero page size.

Because the result vector is no longer there, the "complete" log needs its own running total. Tests should check that each page, with its sprints, arrives before the next request is sent. They should also check that the listing built page by page matches the whole document. A tracker that ignores $skip would make the walk loop forever, so the implementation also needs a check for a repeated full page, in the activities loop as well.